The cube viewer gives no way to set the vertical exaggeration of a seismic volume. A deep, narrow survey often looks badly squashed or stretched, and the user cannot correct it from the viewer. The viewer's button row should carry a vertical scale control next to the existing buttons, ahead of any stretch and options button. Its value should drive the canvas's z scale and be kept with the project.

Today the viewer's button row holds only the 14 tool buttons. Without an options widget nothing more is added, so the count is 14. With an options widget the row gets a stretch at index 14 and the options button at index 15, aligned right. I want to add a spin box for the vertical scale, exposed as z_scale_box(), directly after the buttons and before the stretch. Placing it there keeps it grouped with the tools and keeps the options button pushed to the far right. Putting it in the options menu would be the other route, but that would hide a factor users change often.

The viewer's layout tests need updating. Without options, the row count becomes 15 and index 14 should be the scale box. With options, the count becomes 17, the spacer moves to index 15 and the options button to 16, still right-aligned and still parented to the viewer. The behaviour itself, where the box drives the canvas z scale, follows the data and is saved with the project, is probably best covered by the main-window test rather than this layout test.